Mapping photographs to a palette is slow. The per-colour cache that remembers the palette index for each 24-bit RGB value is indexed directly by the packed colour. Neighbouring pixels usually have similar colours, but their cache entries often land far apart, so lookups keep missing cache lines and pages. Lookups should stay fast on photographic input, and mapping results must not change.

Right now indexOf reads cache_[rgb], with rgb packed as red, green, blue. Blue is the low byte, so two colours that differ only a little in red are 65536 entries apart. At two bytes per entry that is a different page. Photographs drift in all three channels at once, so their lookups scatter across the whole table. My plan is to keep the table the same size and change only where each colour's slot sits, using Morton order. I spread each channel's eight bits to every third bit and interleave them, red shifted by 2, green by 1, blue by 0. That gives a 24-bit index, a bijection onto the same range, so no collisions appear and the allocation stays as it is. A constexpr table of 256 spread values makes the mapping three lookups and some ORs.

Every place that touches cache_ has to go through the same slotOf. That means indexOf, the store in resolve, and the constructor's seeding of the image's existing colours. If any one is missed, hits turn into misses or give wrong answers. A test should check that slotOf is a bijection, or at least that the corner cases, 0 and 0xffffff, map as expected. It should also map an image and compare the indices with the old behaviour.